The `types` command only prints each channel type's GUID and name. When wiring channels together, I also need to know which link positions each type has and what they are called. Today that means digging through the channels folder by hand. I'd like `types` to show every type's named link positions under its entry, and to update the usage text to match.

Right now `types` scans the channels folder into a TypeCatalogue and prints `Listing()`. That is a prebuilt "GUID  name" string walked through `byName_`, so it is sorted by name. It only carries names, so it can't grow link positions without the catalogue learning about link data. I'd rather keep the catalogue about naming. I'll replace `Listing()` with `Guids()`, which returns every GUID from `byGuid_` as a set, and build the listing in main. There I can pass that set to `ReadLinkNames` together with the channels folder; it probably gives back a map from GUID to position names in order. Then I print each type's header line followed by indented "position N:" lines, with N counted from zero.

The listing order becomes GUID order rather than name order. That's acceptable, but worth noting. A type with no entry in the positions map should still get its header line, just with nothing under it. The `types` line in the usage text needs rewording. A test should pin down a type with several positions printing them in order with zero-based indices. It should also check that a type lacking link names still appears alone.